The command-line encoder only codes at fixed frame qualities today. That means nobody can ask for a movie that fits a given file size or plays at a given average bitrate. To hit a size, a user has to guess qualities, encode, check, and try again. We want the command line to accept a whole-file size target and an average bitrate target in the forms people naturally write, such as 50M, 700MiB, 4M and 800k. The encoder should then code to that target in two passes. A target that cannot be met should be refused up front with a clear reason.

The argument reader in this file handles coding flags in ReadCodingFlag. It writes each one into args.settings and returns an error string when a value is missing or malformed. The usage text lists --quality as the only way to steer size. CheckArguments validates the parsed arguments before any work starts. EncodeSettings now carries target_bytes and target_bits_per_second, and the new rate_control header supplies ParseTargetSize, ParseTargetBitrate and RateTargetRefusal. Nothing on the command line can set those fields yet, so the two-pass path in the encoder job is unreachable from here.

I'll add --size and --bitrate next to the other coding flags. Each follows the --preset pattern: a missing value gets its own message, and an unparsable value quotes what the user typed along with examples. I'll leave the unit semantics to the parsers, so that k/M/G (powers of 1000) against KiB/MiB/GiB (powers of 1024) lives in one place that the jobs and tests also use. The usage text needs both flags with examples, and it should spell out the unit rule, because the difference between 700M and 700MiB is easy to miss.

Deciding whether a target is allowed belongs in CheckArguments, not in the flag reader. Whether the settings can be coded to a target may depend on other flags that can come later on the line. RateTargetRefusal looks at the final settings, and I'll prefix its reason with the flag that is probably responsible: --size when target_bytes is set, otherwise --bitrate. The case where both are given needs a look. RateTargetRefusal presumably refuses it, and the message will then name --size. Tests should pin the parser edge cases (0, empty, bare unit, negative, overflow, surrounding spaces), the error text for a missing or bad value, and that a refused combination fails argument checking before any encode starts.